When the tool fails on a file or folder, its error names the path but never says why, for example "cannot create the destination folder". Users can't tell a missing folder from a permission problem or a file standing in the way. Errors should carry the system's own reason.

Right now the extract command reports failures from creating the destination folder, creating an entry's folder, and writing an entry, all as fixed texts after the path. When a file to be added is unreadable, the create path only gives "cannot be opened for reading" or "left out: cannot be opened". The operating system knows the real cause, but we throw it away. I'll add the text of the last system error, from platform::LastErrorText, after a colon in each of those messages. For create's left-out files, the builder only hands back fixed reasons, so when it says "cannot be opened" I'll run DescribeUnreadableFile on the path again. That re-open picks up the system's error afresh. I'm not threading errno through the builder.

The test writes a package and a plain file named "file", then extracts into "file/out". The destination can't be created because a file is in the way. It checks for exit code 1 and the prefix "file/out: cannot create the destination folder: ". Off Windows it also checks that the text contains strerror(ENOTDIR). Windows words that error differently, so the check is left out there.